The sources no longer follow one formatting style. Some files put the opening brace of a function on its own line and others keep it on the same line. Short if/else bodies sit on the condition's line in one place and on separate lines in another. Include order and line wrapping also vary, and some lines run past the column limit. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The whole tree, this chart-series test included, should be brought into one consistent layout that the project's formatter reproduces. No behaviour should change.

In this test file three spots break the style the rest of the project is moving to. In FillRandom, the spike branch and the "out of the curve" branch are each crammed onto one line with the condition and a trailing comment. In Draw, the if/else that chooses between DrawSeriesEachRecord and DrawSeries is written the same way. In the pixel-for-pixel test, the format ternary and the SCOPED_TRACE message are wrapped to a narrower width than the limit now used elsewhere. Other files show the same conventions being applied: the benchmarks and CreateWindows move braces onto the signature line, and long expressions are rewrapped.

I want the formatter to own these decisions rather than adjusting lines by hand. That means splitting each if/else body onto its own line and keeping any comment attached to its statement. It also means letting the ternary and the streamed trace message reflow to the wider width. A one-line if with no else, such as the humidity spike in FillRandom, can stay as it is, because the other files keep single-line ifs like that too. Tidying one file by hand would not last; running the tool over the whole project is what stops the drift, so the includes and the benchmark helpers get the same treatment.

Nothing semantic may move. The rng calls in FillRandom must keep their order, or the random shapes change and the comparison between record-by-record and column drawing tests different data. The thresholds, zoom values and format choice stay exactly as they are. The existing test, which asserts that the reference and column images are equal, should still pass unchanged. That, together with a clean rebuild and the formatter reporting no further edits, is the check I need.